The instrument's reply words ("OK", "Time Out", "Error") are spelled out as string literals or file-local constants in many window files. A single misspelling would quietly break a check. All these comparisons should rely on one shared definition of the reply words.

In the screen poll tick, runScreenPollTick sends the queued keys with link.KEYB and treats the reply as an acknowledgement only when it equals the literal u"OK". On acknowledgement it beeps. The same word is written again elsewhere: as QLatin1String("OK"), as local kOk constants in two files, and as kReplyOk and kReplyTimeOut in a header. Nothing ties these copies together, so a typo in any one of them would go unnoticed.

I am putting the reply words in one protocol header and comparing against sondex::replywords::Ok here and in the other call sites. The other option is to keep one of the existing local constants and export it, but those live in window code, and the words belong to the protocol. Behaviour should not change. The comparison still has to work against a QString reply, so the shared constant needs a type that compares with QString the same way the old literal did. The download code also builds a QString kTimeOut from the shared TimeOut. The header constants kReplyOk and kReplyTimeOut go away, so anything that still uses them probably needs a look. A test should pin down that an exact "OK" reply still counts as acknowledged and that any other reply does not.